Today the zelny4-cli command-line tool can only check and convert document files. Anything that involves the cash register still has to go through the desktop program: sending groups, codes or deposits, deleting codes, reading tables back, and sending raw engine parameters. We want those register transfers available from the command line too. They should use the same port and baud rate the desktop program has stored, with a way to override them per run. That way the register can be driven from scripts or over a terminal without opening the GUI.

The shared header for the CLI commands declares argument parsing, readStoredConfiguration, the model and number-format helpers, sectionsFromList, recordCountLine, warnAboutSkippedDeposits and printError. It has only two commands, runCheck and runConvert. readStoredConfiguration reads the desktop settings file itself. It keeps only integer values of group 1.0 and turns them straight into a ModelConfig. Nothing exposes the raw stored values, so transmission settings such as portname and baud cannot be reached. Nothing else the new transfer commands need is here either.

I am splitting the file reading into readStoredValues. It returns every key of the group as text, with QSettings quoting and the doubled leading "@" removed. readStoredConfiguration becomes a filter over that map, so the model logic stays intact. transmissionFromArguments builds on the same map. It takes the stored portname and an accepted baud rate, then applies --port and --baud on top. With nothing stored it falls back to COM1 at 9600. An empty --port and a baud rate that is not accepted are usage errors, not runtime failures. Modem connections are refused, because the tool has no dialling of its own. transmissionValueOptions is a shared set, so each command can merge it with modelValueOptions rather than repeat the option names.

The new commands need a few more helpers: numberList for "5,17,23-30", which returns the numbers ascending and each once; tableIndexFromName to map grupy, kody and kaucje to 0, 1 and 2; printDuplicateNames for clashing names in MDPowtNazwy; moneyFormatOfLocale from LC_MONETARY; and terminalText, which splits the line-end conversion out of printError so it can be reused. The header needs Table.h and Transmission.h for these signatures. The command table in the main file gains engine, send, delete-codes and read, and the usage text explains the port defaults. The runSend, runDeleteCodes and runRead definitions share one new file: the editors' transmission steps on a document's section.

Tests should pin down these points. numberList must sort, dedupe and expand ranges, and reject malformed or reversed input. iniText must unquote and collapse "@@". Precedence must be --port/--baud over stored values over COM1/9600. A stored baud rate that is not accepted must be ignored, while the same value given as --baud must fail. tableIndexFromName must reject unknown names.